The ASPI tests for the paths where no device gets opened only check that nothing is sent to the library. They never check what the drive tells its caller. A TOC read, a sector read or a play request made on a drive without a device could report success, and no test would notice. Callers rely on those results to fall back cleanly on machines without a drive. I want these paths to pin down that every command reports failure. I also want the test file trimmed of checks and fake-library code that repeat what other tests already cover.

The opening test in BoxesAndResultsOfEachPath runs each case through a fake ASPI library. The cases cover a library that is not loadable, no adapters, and a failed host adapter inquiry. For each case it calls openAspi, compares the result, the reported errors and the logged calls, and checks deviceFound is false. It then calls readToc, readSector and stopAudio and only asserts that fake.executes stays empty. The return values of those calls are thrown away. So the test proves that no SRB reaches the library, but it says nothing about what a caller sees. That is the gap I want to close.

I plan to assert the results directly. readToc should return non-zero, since it returns a status and zero is success. readSector should return false. A playAudio from 0:2:0 into a local track should return false. stopAudio has no result, so it is still called only to confirm that nothing is executed. With those asserts in place, checking deviceFound here becomes redundant. The command results are the behaviour that matters, and the search test already covers deviceFound directly.

The scoped block that destroyed the drive and then checked for an "unload" call mixes two concerns into the opening test. I'll drop it and let the drive live to the end of the loop body. Whether unloading on destruction is pinned anywhere else still needs a look before I lean on that. If it isn't, it deserves its own small test rather than a tail on this one.

The "completed, no adapters" case with status 0x0100 probably exercises the same path as "no adapters" at 0xE800. Both expect only "load" and "support" in the calls and no errors, so it adds no distinct outcome and I'll remove it. In the fake's send, the inquiry branch currently writes adapterCount from supportInfo. If the drive takes its adapter count from the support info rather than from the inquiry reply, that write is dead and only makes the fake look more involved than it is. I want to confirm that in the drive code before dropping it. The branch then needs to set the max-targets byte and return the assigned status. The load and support lambdas can also shrink to comma expressions without changing what they log or return.

In ProbesEachAdaptersTargetsUpToItsMaximum, the count_if over calls starting with "type" is implied by the ASSERT_EQ on the call count, which is 3 plus the probes plus one if a device is found. The per-entry checks after that already walk the probe order, so the count_if goes. The CdUnit test that maps unit LBAs to drive block numbers reaches through CdUnit into the drive. That is a concern of the unit rather than of the ASPI command layer, so it probably belongs with the CdUnit tests. I'll take it out here, but I need to make sure that mapping is tested somewhere and is not simply lost.

After all this, the opening test should fix, for every no-device path, three things: the exact call log up to open, the exact error list, and that all three commands report failure without sending anything. The edge case I care about is the inquiry-failure path. The library loads and an adapter is reported, but the inquiry returns 0xE0. The commands must still fail there even though the library is fully loaded.